When the search display controller's contents view sits in a navigation controller, the results overlay gets lost. Type into the search bar so the results table shows over the contents. Then push another screen and pop back. The results table is no longer over the contents. It stays behind in the old container, or ends up under the contents, so touches on the results never reach it. After a push and pop, the results and dimming view should leave with the contents and come back on top of them, still hittable. Scroll-view contents should keep working as they do now.

Today placeOverlay puts the results table and dimming view into the contents view's superview, framed by the contents' frame, so the overlay is a sibling of the contents. That holds only while the contents stay in that container. A navigation controller's push takes the contents view out of its container, and the pop puts it back. Since the overlay is a sibling, it does not move with the contents. On return the contents are probably re-added above the overlay, so the overlay ends up underneath and hitTest at the results' middle lands on the contents instead of the table.

The fix is to make the overlay a child of the contents view, so it goes wherever the contents go. placeOverlay already has a fallback for a missing container: it uses the contents itself and sizes the overlay by the contents' bounds instead of its frame. I can reuse that branch. One exception: if the contents are a ScrollView, a child overlay would scroll with the content, which is wrong. For that case I keep the sibling placement in the superview. So the container is the superview only when the contents are a ScrollView, and null otherwise, which falls into the existing bounds-based path. This needs the ScrollView header included.

Because the overlay can now sit inside the contents, the existing typing test can no longer read the results table's frame directly and compare it to window coordinates. It must convert the table's bounds to the window. Both positions should still line up: the top at the bar's bottom edge, the bottom at the contents' bottom.

The new test embeds the contents in a NavigationController and types "ka" so the results show. It pushes a plain view controller and checks that the results and dimming view leave the screen. Then it pops, lays out, and checks that the results are back. A hitTest at the table's centre, converted to window coordinates, must land on the table or a descendant of it. The result texts must still be intact.